An application that declares ODBC 2 (SQL_OV_ODBC2) should see date, time and timestamp types under the ODBC 2 codes: SQL_DATE 9, SQL_TIME 10 and SQL_TIMESTAMP 11. Today it gets the ODBC 3 codes 91, 92 and 93 from SQLDescribeCol, from SQLColAttribute with SQL_DESC_CONCISE_TYPE or SQL_DESC_TYPE, and from SQLDescribeParam. Those codes mean nothing to it, so older programs mishandle or refuse such columns and parameters. Descriptions should use the declared version's codes, matching the catalogs. ODBC 3 and 3.80 applications should see no change.

Right now `sqlDescribeCol` copies `columns.getColumnType(column)` straight into the caller's data type. `sqlColAttribute` does the same for `SQL_DESC_CONCISE_TYPE` and `SQL_DESC_TYPE`, and `sqlDescribeParam` does it with `parameters->getParameterType(parameter)`. Those values are always the ODBC 3 date-time codes. The connection already works out the application's version in `connect()`, taking it from the environment or falling back to `SQL_OV_ODBC3`, and hands it to the client. The client's catalogs probably answer in the matching codes already. The descriptions that the driver answers itself ignore the version, so an ODBC 2 program gets 91 from a description and 9 from a catalog for the same column.

I'll have the connection record the version it gave the client, in an `odbcVersion` member that starts at 3 and is read through `getOdbcVersion()`. I won't ask the environment at call time. `detachEnvironment()` can set it to null while the connection is still alive. More importantly, the value from connect is the one the catalogs were told, so descriptions and catalogs can't disagree, even if the application changes the environment attribute later.

On the statement side, one private helper, `applicationType`, takes the SQL type. For anything other than ODBC 2 it returns the type unchanged, which covers 3.80 as well. For ODBC 2 it maps `SQL_TYPE_DATE`, `SQL_TYPE_TIME` and `SQL_TYPE_TIMESTAMP` to `SQL_DATE`, `SQL_TIME` and `SQL_TIMESTAMP`, and passes every other type through. The three description paths call it. Time isn't in the tests, but it belongs in the same mapping. Putting the mapping in one place keeps the parameter and column paths consistent, and it stays close to the rest of the column-description code.

There are edge cases. The check is `!= SQL_OV_ODBC2`, not `== SQL_OV_ODBC3`, so any newer version keeps the ODBC 3 codes. A connection that was never connected keeps the default of 3. unixODBC turns the ODBC 2 `SQLColAttributes` with `SQL_COLUMN_TYPE` into calls of its own, and may remap some codes on the way. The test should show that the end result is right for both versions, not assume which layer does the work. I also need to keep in mind that unixODBC passes catalog rows through untouched. Whatever the client sends for `DATA_TYPE`, `SQL_DATA_TYPE` and `SQL_DATETIME_SUB` is exactly what the application sees.

The tests need a connection per case, each with its own environment and declared version, so I'll write a small RAII holder for them. It creates a table odbc2_dates with a date and a `timestamp(3)` column. Both columns form the primary key so that `SQLSpecialColumns` with `SQL_BEST_ROWID` returns them. A catalog test should pin several things. `DATA_TYPE` must be 9 or 11 under ODBC 2 and 91 or 93 under ODBC 3 and 3.80. Under ODBC 2, `SQL_DATA_TYPE` must equal the concise code and the subcode must be NULL. Under ODBC 3, they must be `SQL_DATETIME` and `SQL_CODE_DATE` or `SQL_CODE_TIMESTAMP`. `SQLGetTypeInfo` must accept either version's codes, and its full list must stay sorted by `DATA_TYPE` as the application sees it. I'll check the ordering with `std::is_sorted`, which needs `<algorithm>`.

A second test should prepare a select with two parameters over odbc2_dates. It checks column or parameter 1 and 2 through `SQLDescribeCol`, both `SQLColAttribute` fields, `SQLColAttributes` and `SQLDescribeParam`, expecting the ODBC 2 codes under `SQL_OV_ODBC2` and the ODBC 3 codes otherwise. `SQL_DESC_TYPE` gets tested only under ODBC 2. Its ODBC 3 answer is outside what this task sets out to change.